The CSV export adds rows to the end of the chosen file, yet the file dialog asks whether to replace an existing file. That question is misleading. Separately, after a failed save at close, two presses of Enter can discard the table. The export should choose its file without the replace question, and questions whose Yes throws work away should default to No. The test prompts must be able to script and record both.

The test helper, ScriptedPrompts, fills a UserPrompts with lambdas. It records every askYesNo question in asked, draws answers from answers and then answer, and returns nextFile from both file dialogs. UserPrompts is gaining askYesNoDefaultNo and appendFile. exportCsv will call appendFile, and the close path probably asks with No as the default after a failed save. So the scripted prompts must fill both members. If either is left empty, calling it throws bad_function_call.

I build each new member on top of the existing one and do not duplicate the logic. askYesNoDefaultNo captures the askYesNo lambda, adds the text to askedDefaultNo and then delegates. The question therefore still lands in asked and takes the same scripted answer, so a test can check that askedDefaultNo.last() equals asked.last(). appendFile captures saveFile, so lastFile is recorded the same way. It then sets a new appendChosen flag to true, after saveFile has cleared it, and a plain saveFile call leaves the flag false. A test can use this to pin down that the export goes through the append dialog, not the replace-confirming one. A test should also pin down that the close question after a failed save is asked exactly once with No as its default.